Several member functions across the platform and network code start with a capital letter (for example HostResolver::ParseMap), while others start lower-case. That breaks the project's naming convention and makes call sites inconsistent. All member functions should follow lower camel case, with unchanged behaviour.

Today HostResolver::fromEnvironment checks whether QUINDOR_HOSTS is set and, if so, passes its value to the static HostResolver::ParseMap, which splits the text on ';' and looks for '=' in each pair. The capitalised name is the outlier. Members such as fromEnvironment, setMap and localAddress in the same class already use lower camel case. I rename it to parseMap in the header declaration, the definition and the call in fromEnvironment. The body stays as it is, so parsing does not change.

The same cleanup covers other classes: DatagramEndpoint::PortFor, MasterReceiver::Reset and Receive, the ExerciseFiles statics and members, the grid's Prepare, ToText and Rows, and the form's caption methods. ExerciseFiles::For cannot simply become "for" because that is a keyword, so it becomes ofChannel. Renaming the grid's Rows to rows sits next to the data member rows_, which is fine. I still need to search every caller and test for the old spellings, because a missed one only shows up as a compile error. Tests need no new assertions: the existing parse and port tests, compiled against the new names, confirm that behaviour is unchanged.